The GTK program has no proper way to read its own command line. It needs to accept the same global options as the command-line tool, such as --simulate, --lang, --help and --version, plus the unattended form. With none of these it should open the interactive window. Command words and update-only or --json options should be refused with a clear message.

Today ParseCliOptions is built for the command-line tool. With no word it fails with "no command given", and otherwise it treats the first word as list, update and so on. For the GTK program an empty line is the normal case, the interactive window, so reusing that parser as it is would reject the most common start. I don't want a second copy of the option loop, because the global options, the --simulate checks and the unattended form would then drift apart. So I'll move the body into an internal ParseOptions with a window flag and keep two thin public entry points. The window result needs a new ECliCommand value, and ParseWindowOptions needs declaring beside ParseCliOptions.

In window mode a bare word like "list" must fail as an unexpected argument. A word starting with '-' must still reach the unattended branch. --yes, --verify, --type and --json need window-specific messages. --help, --version and "--sim-state needs --simulate" should behave as before. The test should pin each of these and check that the command-line tool still reports "no command given".